The synthetic municipality's court reference tables have no table of positions (cargo/função). Synthetic per diems cite positions, and the per-diem export reads the court's positions. Without that table, those runs cannot resolve the position codes. The tables should include the positions the synthetic per diems cite.

Right now gravarTabelasTribunal writes a set of court tables, such as MUNICIPIO.XML and the sanction-type table, as data packets under the given folder. Nothing stands for the court's positions file. The per-diem writer probably looks positions up by code there. The synthetic test cases for February advances and per diems are being added without the per-diem file itself, and their note says those runs lack the court's positions. So the fixture has to start supplying them. I follow the existing pattern: a ClientDataSet built with tabela, records appended, and savePacket to CARGO_FUNCAO_PESSOAL.xml. The name is lower-case ".xml", unlike the others, so I need to check how the reader opens it.

The codes are stored as six digits but written "dddd.dd". So CFPESS_CODIGO is a seven-character string holding the dotted form ("1010.01" and so on), and the description is just "CARGO " plus the code. Whether 7 is wide enough for every code the engine emits still needs a look. The five codes must match exactly the ones the synthetic per diems cite, or lookups will miss. A test should pin down that a per-diem run finds every cited position, once that file joins the cases.